The PTY transport tests have no way to put the client end of the port on a different baud rate or stop-bit setting. Because of that, the simulator's behaviour on mismatched line settings cannot be exercised. The tests' raw port helper needs a way to change its speed and stop bits. Then a test can check that a strict simulator ignores traffic on the wrong line setting and answers on the right one.

The test helper RawPort opens the device path and can send bytes and exchange frames. It never touches termios, so the port always runs on whatever the pty defaults to. The transport is gaining a strict-line mode. In that mode it reads the master's termios on each read and ignores input whose output speed or stop bits differ from the configured line, recording a "garbled" note. To test that, the slave side has to be reconfigured between exchanges. I'm adding a const SetLine(speed, twoStopBits) to RawPort. It reads the current attributes, sets the input and output speed, and sets or clears CSTOPB, applying the change with TCSANOW so the next exchange sees it at once. Clearing CSTOPB through tcflag_t keeps the mask in the right type.

The test walks through 4800 baud with one stop bit, then 9600 with two, then 9600 with one. Only the last should get a reply. The first trace note should name 4800 baud and 1 stop bit.